The candidates JSON report and the tuned-network JSON report give losses, VSWR and DC-path info, but they do not describe the signal path through the matching network itself. Consumers have to reconstruct the element chain by hand. Both reports should carry a per-network path description, evaluated at the band centre, so downstream tools can read it directly.

In CandidatesJson, each entry today carries start, smallestPart, largestPart and a dc object built from DcPathName for the source and load sides. After that comes lossDbMax, added only when the network is not IdealAsDrawn. TunedJson is similar: it has vswrMax, an optional lossDbMax, and an optional bodeFano. Neither report serialises the path a signal takes through c.tuned.network. I want a single PathJson helper in its own header, format/path_json.h, that both report builders include. That is better than writing the walk twice in each file. It takes the network and the band centre frequency, because reactance values only mean something at a given frequency. The problem's band.centreHz is the natural choice there.

Candidates are listed side by side, so element names there should follow their labels. For that I pass PathNames::ByLabel. The tuned report uses the helper's default naming. I need to check that both callers send the right network and frequency. Tests should pin the path array for a simple candidate and check that the label naming differs from the default only where intended.